The live format check measures the frame rate over a window, and it misjudges the period when round ends are timed late, for example when the parser or transport is held up as the window opens. A few late rounds at one end can shorten or lengthen the measured period, so the check either re-measures or names the wrong format. Late rounds should not shift the rate: a target sending a steady 2 ms period should still get the right verdict.

Right now the rate comes from two halves of the window. `Due` records the time and the frame count once at `kRateWindowMs / 2`. If the two per-frame periods differ by more than `kRateHalvesAgree` of the larger, it restarts the window, until `kRateAttempts` measurements have been made in all, before the bytes alone decide. That design assumes the disagreement comes from a backlog catching up. But a round end can only come late, never early. A single late point at the start or at the half mark skews both halves, and a mismatch then throws away measurements that were fine.

I plan to keep every round end in the window instead: frames since the window opened and ms since it opened, up to `kRatePoints`, stored in two heap arrays allocated in the constructor. `Start` resets the count. Because every point lies on or above the target's true timing line, I fit the line through the least-late point of each half, refining it a few rounds from the end-to-end slope. That replaces the halves, the retry counter, and the `<cmath>` include.

The test should pin down a steady 2 ms sender whose rounds for frames 200 to 399 end 300 ms late, and it should still get the 16k2 verdict exactly once. The existing slow-sender case, which says nothing, also needs to keep passing.